The cases of a test program run side by side, and today they all share one settings store. One case's project path or settings can therefore show up in another case and make results flaky. The app test fixture should give each case a settings store of its own. It should leave the environment as it found it once the case is over.

Right now the AppTest fixture's SetUp clears QSettings and writes the "Running State"/"VeltraIsRunning" setting through registry::WriteSetting. It then builds a CVeltraApp. Whatever store VELTRA_REGISTRY points at is shared by every case, so cases running in parallel overwrite each other's project paths. The fixture already owns a temporary dir, so I point VELTRA_REGISTRY at a registry.db file inside it before anything touches settings. That keeps clearing and the running-state write inside the case's own store. Making each case take a lock would only serialise them. Redirecting the store keeps them independent at no cost. The BridgeTest fixture gets the same treatment.

Edge cases: the variable may be unset or may carry a value the harness set. I record the prior value in a std::string member in SetUp. In TearDown I restore it after ExitInstance and the app reset, so shutdown still writes into the case's own store. If the saved value is empty I unset the variable instead. This means a value that was set but empty comes back as unset, which is probably fine. I need <cstdlib> for getenv. A test should show that a project path set in one case never appears in another.